Reading a file can hang the program today. The reader checks the path first and only then opens it. If a named pipe is at that path when the open happens, the open waits for a writer that may never come. Reading should never block: anything that is not a regular file, or is too large, should be refused at once.

Saving has its own problem. When the program runs as root and saves over a user's file, the new file belongs to root and the user can no longer read it. A replaced file should keep its previous owner and group.

`ReadRegularFile` first asks `QFileInfo` whether the path exists, is a file and fits under `maxSize`. After that, it opens the path again with `QFile`. The check and the open look at the path at different moments. If a FIFO is swapped in between them, the plain read-only open blocks until some writer appears. Tightening the `QFileInfo` check cannot close that gap, and `QFile::open` on a path gives me no way to pass `O_NONBLOCK`. So I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and run `fstat` on that descriptor. I refuse anything that is not `S_ISREG` or whose `st_size` is above `maxSize`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Because `file.open` comes last in the condition, every failure path still owns the descriptor and has to close it. The existing re-read of `maxSize + 1` bytes stays, since the file can still grow after the check. Keeping `O_NONBLOCK` on a regular file should not change how reads behave.

For writing, `QSaveFile` creates a fresh temporary file and renames it over the target. That file is owned by whoever writes it, so root takes the file over. I plan a small helper called right after `file.open`. When the effective uid is 0 and `stat` of the old path succeeds, it calls `fchown` on `file.handle()` with the old uid and gid. If the target does not exist yet, nothing is done. An `fchown` failure is ignored, because the save itself should not fail over it, and the permissions are probably carried over by `QSaveFile` in any case.

The test has to run as root, so it skips otherwise. It writes a file, chowns it to an arbitrary uid and gid, and writes it again. Then it checks the owner, the group and the new contents. A test that a FIFO path returns nothing without hanging would also be worth adding.